r27manager quietly ignores command-line options it does not recognise. Someone who mistypes a switch, such as "--simulatr", gets the normal window without the mode they asked for. Unknown options should be refused with a clear message, and the program should exit with an error instead of starting. The "zirkon" word and Qt's own options must still be accepted.

Today main refuses only two cases. It checks `options.langMissing` (a bare "--lang") and a `lang` that `ParseLanguage` rejects, and for either it prints the fixed "--lang takes" line and returns 2. Any other argument is passed along as possibly Qt's or as the mode word, so a misspelled option like "--simulatr" starts the program silently. I will move the judging into `ParseAppOptions`. It will refuse every option that is neither its own nor Qt's, and any word containing "zirkon" in any case passes as the mode word rather than as an option. The parser will write the reason into a new `error` string. The `langMissing` flag goes away and its case becomes one of those errors.

In main, the error check comes before help, so a bad line never prints usage. It prints "r27manager: " plus the error to stderr and returns 2. The later language check stays for a value the parser let through. Tests should cover a bare "--lang", "--lang ZIRKON", "--simulatr", "-x" and "--simulator=yes" as refused. They should cover "-zirkon", "/xZirkonx" and Qt's "-style fusion", "-reverse" and "--platform=offscreen" as accepted. They should also check that `simulator` and `lang` come back right when the line is accepted.